When a pattern rewrite runs its callback, the rewriter decides whether the callback declined the match by snapshotting the whole operation list and every operation's inputs, outputs and id, then comparing them afterwards. That costs time and memory in proportion to the network on every match, and it forces later writes to copy the held arrays. The network should answer "was the operation list, or any operation's connections or id, edited since then?" cheaply. A parameter-attribute edit should not count as such an edit.

The network base node already hears about every edit: `noteEdited` is called by the editors of a bound operation, the indexed insert, erase and replace paths run through it, `rebuild` sees a changed `ops` array, and `setId` marks it dirty. So I can keep a monotonic counter there instead of the rewriter's snapshot. I bump it in `insertIndexed`, `eraseIndexed` and `replaceIndexed`. I bump it in `rebuild` when `indexed_ops_` no longer matches `ops.get()` or the stamp count differs from the op count, which covers a list swapped in behind the indexed paths. I also bump it in `noteEdited`. A plain dirty flag won't do, because it is cleared by the sync the rewriter runs. Comparing counts is a reliable approach.

`noteEdited` also serves `setAttr`, which changes only parameters. So it gets a `connections` flag, defaulting to true, and `setAttr` passes false. `setId` on an operation should now note an edit as well. A value's `setId` is not counted, and neither is a write straight to a probe's weight. The random-edit test should pin this down. For each edit kind, it checks that uncounted kinds leave `edits()` unchanged and counted kinds raise it whenever a Probe existed to act on. The test also checks that the lookups still match. In the rewriter, the snapshot class goes away and the loop compares `edits()` before and after the callback.